Some of the fast-transfer tests unpack the result of Offer into a pair variable plus separate sender and receiver locals, even when they only use the receiver. The unused sender local clutters the tests and may trigger unused-variable warnings. The tests should keep only what they use.

In the resume-record test, Offer(*a, *b, source) is stored in a const pair sr. Its first and second members are then copied into s and r. Nothing in the lines that follow uses s; only r is passed to Accept, read through r->T->WrittenBytes() in the wait, and used afterward. The same shape appears in the failed-move test, where again only r matters. The unused s is noise and probably produces compiler warnings. I'll take .second straight from the Offer call and bind it to auto* r. That matches how r is dereferenced as a pointer (*r, r->T), so this form is valid.

I'm not using a structured binding with an ignored first element. It would still declare an unused name. Behaviour stays the same. Offer is still called with the same arguments and r points to the same object, so no new test is needed. I should still search the rest of the suite for other s/r unpacking where s is unused.